Scheduling a batch is slow once the practice history and the library grow. A walk that starts with nothing scored ends up scoring most exercises, and the scorer opens a separate practice-stats query for each one. The fixed cost of those many small reads dominates the walk. I want a cold walk to be much cheaper while giving exactly the same scores and trial counts as today.

The scheduler also needs an exercise's score and trial count together. Today it gets them through the general unit-score path, which first works out what type of unit it has.

When an exercise is missing from `exercise_cache_`, `UnitScorer::exercise_entry` takes the practice-stats read lock and calls `get_scores(exercise, scores_per_exercise)`. It then scores the trials and caches the pair of trial count and score. `DepthFirstScheduler::make_candidate` reaches this through `unit_score(exercise, trials)`, which has to resolve the unit's type before it gets there. So a walk from an empty cache pays one store round-trip per exercise, plus a type look-up per candidate, even though every candidate is known to be an exercise.

The per-exercise query is the real cost. Its fixed overhead is paid hundreds or thousands of times in one walk. One scan of `practice_stats`, grouped by unit, costs far less unless the history is huge compared with the library. I will therefore read every exercise's trials at once, but only when the read is likely to pay off. That is when nothing is scored yet (`exercise_cache_` is empty) and no read-ahead is already held. The result goes into `trials_ahead_`. I pass the graph's `unit_count()` as the bound. The store side checks the largest trial id against that bound and returns nothing when the history may be larger, and then I fall back to reading each exercise as it is met. I prefer this to always reading everything, which would punish big histories, and to prefetching per lesson, which still leaves many queries. An exercise with no entry in the read-ahead has no trials, which matches what `get_scores` would return. Once an exercise is cached I erase its read-ahead entry, so the memory shrinks as the walk goes on.

The read-ahead is a snapshot, so it must not outlive the call that made it. I am adding `drop_trials_read_ahead()` so the caller can discard it and make the next call read the store again. The scheduler should call it at the end of each scheduling call; I still need to check where exactly. I also need to check how invalidation interacts with a live read-ahead, because an invalidated exercise has already lost its read-ahead entry.

`exercise_entry` becomes public so `make_candidate` can take the score and trial count directly and skip the type resolution. While I am in the header, I am moving every cache and memo to `UstrFlatMap`. Its `find` returns a pointer, so `read_rewards`, `trial_count` and `exercise_entry` need adjusting, and the `remember` helper needs its map type changed. In `dependencies_satisfied`, I will take the blacklist read lock once per dependency, so both checks share one lock rather than locking twice.

On the store side, the bulk query has to return each unit's trials in the same order as `kGetScores`: newest first, with ties broken by newest row. It also has to keep at most `scores_per_exercise` trials per unit, or the scores will drift from the per-exercise path. The base `PracticeStats::get_all_scores` probably declines by default, so other stores keep the old behaviour. That needs checking.

Tests should check several things. Bulk and per-exercise reads must give identical scores and trial counts, including for timestamp ties and for units with more trials than the limit. An exercise with no history must score as having no trials. A history larger than the bound must fall back to per-exercise reads. After `drop_trials_read_ahead`, a newly written trial must show up. Finally, `trial_count` and `has_cached_exercise` must behave as before.